The window screenshot tool can open the settings dialog through its action O1, but the picture it saves is cropped to the main window's frame. Any part of the dialog that reaches past the main window is cut off. The tool also always shows the dialog on its first tab, so the other tabs (update, columns, list, opponents) cannot be looked at. I want the tool to take an optional tab number, counted from 1, that brings that settings tab to the front. I also want the saved picture to cover the whole dialog, so every settings page can be checked by eye.

Right now grabAround takes the main window's frameGeometry, pads it by 8 pixels on each side, and grabs that rectangle from the primary screen. Message boxes and menus that sit inside the window's area show up. The settings dialog sizes itself to its contents with SetFixedSize, so it can be larger than the window or placed partly outside it, and then the edges get clipped. I plan to start from the window's frame, unite it with the frame of QApplication::activeModalWidget() when there is one, and pad only after that. With no modal widget open, the area is the same as it is now. The union keeps the main window in the picture as context, which a dialog-only grab would lose.

For the tab, the tool already takes its mode from the third argument and fires the matching action by object name after kSettleTime / 2. I'll read a fourth argument with toInt. A missing or non-numeric value gives 0, which means "leave the dialog alone", so every existing invocation behaves as before. When the tab is above 0, a second timer at kSettleTime * 3 / 4 finds the active modal widget, looks for the QTabWidget named PageControl1 inside it, and calls setCurrentIndex(tab - 1). That runs after the action has opened the dialog and before the picture is taken. I'm matching on the object name, not the first QTabWidget found, because the dialog names its tab widget that way. Matching the name keeps the lookup from picking up some other tab widget nested inside a page.

Edge cases: a tab number beyond the last page makes setCurrentIndex ignore an out-of-range index, so the first tab stays. A tab given with a mode that opens no dialog finds no modal widget and does nothing. The timing depends on the dialog already being up at three quarters of the settle time. The dialog opens modally from the action's trigger, so the nested event loop should still run the later timer, but that is worth confirming. The header comment needs the new argument and the wider grab area, and QTabWidget needs its include.

To check the change, run the tool with O1 and each tab from 1 to 5. Each run should produce a picture with the whole dialog inside it and the requested page in front. Running it with no tab should produce the same picture as today.